On the Transmission Setup page, edits to the timed and random fields only reach the configuration record when keyboard focus leaves the group box. Anything that sends, saves, validates or records an undo step has to remember to ask the page to store its fields first. Values changed without a focus move, whether by the program or by the user, can be missed or go in late. The record should follow every field change as it happens, so the model is always current. Showing the record in the fields must not write partial or old values back into it.

Today the page listens to QApplication::focusChanged and, in OnFocusChanged, stores the timed or random fields when the old focus widget sits inside gbTimed_ or gbRandom_ and the new one does not. StoreTxFields exists so callers can force both records to catch up before sending or saving. The model is therefore stale between edits and the next focus exit. Every consumer has to know to call StoreTxFields, and a reaction that changes a field programmatically, such as the bit rate moving a channel limit, is only recorded once focus happens to leave.

I want the record written on every change. The field binding tables can give me one hook per table: OnChange connects valueChanged, textChanged and toggled on each bound widget. I attach it at the end of Connect, so the page's own reactions to a change run first and the write sees their result. Then the focus handler goes away, along with the QApplication include. So does StoreTxFields, because nothing needs to ask any more. StoreTimedTxFields and StoreRandomTxFields become private.

The hard part is that the page also changes the widgets itself when it shows the record: Load*, Show*, the enable boxes and ArrangeForMode. A write per widget during those would store a half-updated field set into the record. In ArrangeForMode it would store it into the wrong mode's part. So I add a Showing guard that bumps a showing_ counter and, as the outermost guard ends, writes both records once. Nesting matters because LoadTimedTxFields calls ShowTimedFields, and ArrangeForMode calls StoreRandomFieldsAs, TabTxSetupEnter and LoadRandomTxFields. Only the final exit should write, so that a value a reaction set during loading goes in as if typed. WriteTimed and WriteRandom skip the store while showing_ is nonzero or the fields are not shown: timedShown_ or randomShown_ false means the transmission is off or blank. WriteRandom also waits while arrangedArgos_ differs from ArgosMode(), because fields still laid out for the other mode belong to ArrangeForMode's store-as path. FollowModel(true) clears detached_ and writes both records, so the newly followed model is in sync. I still need to check that the store routines themselves respect detached_, so no write lands in a replaced model.

While I am here, the spin fields are described in several places: object name, tooltip, caption, limits and member pointer. The tooltips repeat numbers that can drift from the limits. The rules header now has TxSpinField descriptions with %min and %max in the hints, so I build the spins with SpinOf and bind them with BindSpin from those descriptions. The hint texts must come out exactly as before. The random percent hint keeps its literal "(10%->%55)". The random channel description carries {0, kMaxChannel} as the made-page limits, where the old binding used RandomChannelMinimum(false). I should confirm these agree, since its comment says the minimum follows the enable box.

I should also check the header comments that describe the old focus-driven flow, and any external callers of StoreTxFields or the now-private store functions. Those callers can probably just drop the call.

Tests should pin down the hint expansion for each description, including HintWithLimits with repeated and reordered marks. On the page, they should show that a typed change lands in the record at once, that loading the record does not write an intermediate state, that a value adjusted by a reaction during load is written once at the end, that blank or off fields write nothing, and that a mode switch stores into the previous mode's part before reloading.